Before a run starts, the queue checks whether the output folders have room for what the jobs are forecast to write. Once the run is going, nothing checks again. When an encode turns out much larger than forecast, the disk fills and the job fails at its last byte, wasting the whole conversion. I want the run to notice, while it writes, that the folder is filling faster than it can hold. It should pause once and tell the user to free space and continue.

A second problem: jobs restored as stopped after a crash still show progress and size figures for output files that were deleted.

Today `RoomForRun` builds `TPlannedOutput` entries from each unfinished task's `ForecastBytes`. It asks `RoomForOutputs` for per-folder totals, formats each folder that is short, and asks the user through `Confirm`. After that the forecast is never revisited. `ShowProgress` saves the queue when a job starts and emits `RowActive` on every report, but it does not look at disk space. A wrong forecast therefore only shows up when ffmpeg fails on a full disk.

I'll run the check from the end of `ShowProgress`, because that is where fresh `OutputBytes` and `CurrentMs` arrive. Reports come often, so I throttle the check with a `QElapsedTimer`: it skips when the last check was under 1000 ms ago. It also skips when there is no `actions_.Pause` to act with. For each row that is `Running` and `Reported`, I pass the written bytes, current and total milliseconds, and the forecast to a new size-forecast helper. That helper projects each file from its pace, Written × TotalMs / DoneMs, and returns what remains per file system through the existing `RoomForOutputs`. Early numbers are misleading: headers and the encoder's first pictures say little about the final rate. So the pace only counts once DoneMs reaches 2000 and at least a twentieth of the total, with something already written. Before that the helper uses the larger of the forecast and what is already written. The amount left is clamped at zero, and at 9e18 so the cast back to int64 cannot overflow.

The shortage formatting in `RoomForRun` is exactly what the new warning needs. I'll move it into a small file-local helper and use it from both places, so the wording stays the same.

On a shortage I pause rather than stop. A paused run keeps the work already done, and the user can free space and press continue. I also warn only once per run through a `watchRoom_` flag, which `Start` sets back to true while invalidating the throttle timer. If the user resumes without making room, they have chosen to go on. Pausing again a second later would trap them in a loop. The notice uses `Show` with an exclamation icon rather than `Confirm`, because the pause has already happened and there is nothing to decide in the box. I also log the folders so the cause is on record. Paused and queued rows are left out because they are not growing, and rows with no report yet are left out because they have no figures.

Separately, `RestoreQueue` turns rows that were Running or Paused into Stopped with a reason. It keeps their `Percent`, `CurrentMs`, `OutputBytes` and `Reported`, but those were saved some reports before the crash and describe a file that is now gone. I'll zero them and clear `Reported`. That fixes the display, and it also keeps stale sizes out of anything that later reads them.

Tests should pin the helper's arithmetic on one scratch folder. A quarter-done job that wrote 1 MB needs 3 MB more whatever its forecast says. An early job needs its forecast minus what it wrote. An early job already past its forecast needs nothing. A job whose pace exceeds the folder's free space must come out as not enough. The crash-restore test should check that the interrupted row's percent column is empty and its `OutputBytes` is zero. A controller-level check that the run pauses exactly once would probably also be worth adding.